Only the restaurant-order path is checked end to end today. The other forms we ship still need to print correctly through the driver with the data it hands them: the purchase voucher with its two sub-reports (service lines and observations), the work-order authorisation, and the restaurant order. A form printed this way should produce a single job with no error messages. Its pages should show the supplier or client name, the item lines, the observations, and the "ORIGINAL" copy label where the form has one. Work-order lines must come out in the order they were written. Customers rely on these forms, so they should be protected by a test.

The ImprimirFin fixture already has the pieces I need. copiaDefinicion puts a shipped .rpt into place, reportes maps a voucher type to its definition files, and ejecuta seeds the database. imprime runs the driver for a call, and mensajes and vistos capture errors and the rendered jobs. The existing Comandera test covers only one path. Nothing yet confirms that CpteCompras.rpt, AutOT.rpt and COMANDA.rpt render with what the driver actually provides, so any of them could break without a test failing.

I want one table-driven test that walks all three. Separate tests would repeat the same setup three times. Each case gives a voucher type as the caller passes it ("FCC", "AutOt", "PEC"), a voucher id, and the strings that must appear somewhere in the flattened page text. I build that text by joining every element's texto across every page. That is looser than checking positions, but it shows whether the data reached the page, and that is the behaviour that matters here. SCOPED_TRACE on the type, and printing the last message and the full text on failure, will make a broken case easy to diagnose.

The seeded data has to reach the awkward spots. The purchase voucher pulls in two sub-reports, so I copy RP_CPTESER.rpt and RP_CpteObs.rpt too. I add an MV_CPTE_OBSERV row, so "Entregado en planta" can only appear if the observations sub-report really ran. The restaurant order gets a NULL CUENTA, and the work order has a zero Importe. Both are realistic, and both could trip a form that assumes a value is present. The TC values in the tables are padded to four characters ("FCC ", "OT  ", "PE  "), while callers pass the short or mixed-case forms. The driver's mapping from the caller's type to the stored row and the chosen report is exercised that way. I also use accented text (Bidón, Revisión) so that an encoding slip shows up as a missing match.

The work-order lines come from AUX_MV_CPTE, keyed by the user "puesto1|operador". I give them COLUMNA1 values that run against their insertion order: "2" for "Cambio de aceite", written first, and "1" for "Revisión de frenos", written second. If the form or the driver sorted on COLUMNA1, the brakes line would come first. The expected order is the order the lines were written, so the test asserts with indexOf that "Cambio de aceite" comes before "Revisión de frenos" for the AutOt case. If this fails, I still need to check where the driver or the AutOT definition orders those rows.

For each case the test should pin down four things. imprime returns a true resultado. mensajes() stays empty. Exactly one job lands in vistos, which guards against a sub-report being emitted as its own job. Every expected string is present. I clear vistos between cases so each count starts fresh, and use destino 0 as the existing test does.

If any case fails, the fix belongs in the driver or in the shipped definitions, not in the test. Likely suspects are sub-report resolution for the purchase form, NULL handling in the restaurant order, and row order for the work order. All three still need a look once the test runs. I'll keep the test's expectations as the specification and adjust production code to meet them.